Every formatted or list-directed write through Io allocates fresh memory for each line. It builds a new item vector and a new text string, and list output also builds a vector of line strings. Programs that write many lines pay for this on every record. Writing a line should reuse memory from earlier writes, and the output must stay exactly as it is now.

Today `write` and `list` build a fresh `std::vector<Item>` from their arguments on every call through `make_items`. `write_items` then calls `write_format`, which builds a local `std::string` and writes it to the stream. `list_items` calls `list_lines` to get a vector of strings and streams each one followed by `'\n'`. All of these are temporaries that are thrown away after each record. I want Io to keep an `items_` vector and a `text_` string as members and clear them on each write, so that once their capacity has grown, a line costs no allocation. For that, the formatter must append into a caller's string, which means `append_format`, and `list_lines` becomes `append_list`. `write_format` stays as a thin wrapper for other callers. A shared `put` does the write and the `check`.

Because the buffers are shared, a nested or reentrant write would clobber them. Probably nothing reenters Io mid-write, but that needs a look. The test helper `joined` has to move to `append_list` and turn newlines back into `|`. Tests should pin down that formatted and list output are byte-identical to before, including the trailing newline on every line.